The glass door, user load and latent heat exclusion dialogs only speak imperial. Their labels say °F and inches, and the user load note says btuh, even when someone works in metric. That forces metric users to convert by hand and invites mistakes. These three dialogs, and the functions that run them, should show and accept values in the job's chosen unit system. Stored values should stay as they are, and imperial callers should not have to change.

Right now TGlassDialog, TUserDialog and TLatentDialog take only their record and a parent. The run functions RunGlassDoorDialog, RunUserLoadDialog and RunLatentDialog take only the image and a parent. Nothing tells them which units to display. The fields are built with fixed imperial labels and the btuh note. The other dialog families (motor, lights, air change, insulation, new job) are getting the same treatment, with FieldsDialog and KitDialog accepting a UnitSystem.

I'll add a trailing UnitSystem parameter to each constructor and run function, defaulting to UnitSystem::Imperial. That keeps every existing call site compiling and behaving the same, and a caller can opt in when it knows the job's units. The constructors hand the units to FieldsDialog. The temperature, height and width fields then get a pair of labels and a Quantity: Temperature for adjacent temperature, Thickness for door height and width. The user load field gets HeatFlow and a note in W or btuh. I prefer this to converting inside each dialog, because the record keeps its imperial numbers and only the display changes. The limits (−20..145, 0..144) stay in stored units, so a test should check that a metric entry round-trips to the same stored value and that bounds are enforced correctly after conversion. Callers in the menus probably still need a look to pass the job's units through.